Several tests in the CapiDataManager test fixture open the same way: take a call whose B3 connection comes up, drive the manager until it is reading, and check that it really is in the reading sub-state. The same long cast to fetch the host's application id is also repeated in many tests. This duplication makes the tests harder to read and easy to get out of step when the setup changes. The fixture should offer this common setup once, and the tests should use it, with no change to what each test checks.

Three tests start with the same three steps. ASecondCallerWhileACallIsReadIsIgnored, ADisconnectIndCutBeforeItsReasonEndsTheCall and ADataB3IndWithoutItsDataHandleIsLeftAlone each call Call with a single ScriptedCapiStep of kind kConnectB3 (arguments 0 and 100). Each then runs Drive(6, 100) and asserts that data_->GetSubState() is CapiDataManager::kReading. Two of them keep the PLCI that Call returns, and the first one throws it away. Separately, the expression static_cast<std::uint16_t>(service_.GetHost().GetApplId()), or the same cast on a local host reference, appears in four tests, ASecondCallTakenInTheSamePassIsClearedWithTheFirst among them.

The fix is to move both into the fixture, next to the existing Call and Frames helpers. One helper sets up a call that is being read and returns its PLCI. The other returns the application id already narrowed to 16 bits. The tests then state their own purpose instead of repeating the preamble. The first test can call the helper and ignore the return value, as it ignored Call's before. A parameterised "drive until state X" helper would be more general, but no test needs it. Every caller uses the same step, the same drive count and the same expected state, so a fixed helper is enough.

One detail needs care. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. So the state check inside the helper has to be EXPECT_EQ. That is a small change in meaning: if the manager fails to reach kReading, the test no longer stops at that point. It carries on and will probably fail later as well, with noisier output, but it still fails. Another option is an ASSERT in a void helper with an out-parameter, followed by a HasFatalFailure check in every caller. That keeps the stop-at-once behaviour but puts back the boilerplate this change is meant to remove. I accept the EXPECT.

Where a test still needs the CapiHost reference for other calls such as StoreMessage or GetConnectionTable, I keep the local reference and take only the appl_id line from the new accessor. Both forms read the same host through service_.GetHost(), so the value is identical. In the test that uses the application id for SetNextIndicationNumber, the value and the order of calls stay as they are. ASecondCallTakenInTheSamePassIsClearedWithTheFirst sets up its calls differently and drives with different counts, so only its application id lookup changes.

Nothing outside this fixture needs to change. The helpers are protected members used only by these tests. The CALL/Drive sequence inside the new helper matches the old inline code exactly, so the scripted CAPI exchanges and indication numbering should be unchanged. That matters for tests that later compare request images built with MessageImage against what the manager sent, since any shift in numbering would break those comparisons.

This is a pure refactor, so no new test is needed. The check is that the existing tests still pass with the same assertions on frames, connection-table counts and DISCONNECT request images. That confirms the shared setup reaches the reading state just as the inline code did.